The cloth solver's edge stage sends every contribution to a vertex that more than one chunk touches through a slot. That holds even for the contributions of the first chunk to reach the vertex, which could add straight into the accumulator without changing the result. The gather then reaches each vertex's slots through an extra index list. The aim is to route fewer contributions through slots and let the gather read each vertex's slots contiguously. The result must stay bit-for-bit equal to a serial loop over the records, whatever the thread count.

Today buildEdgeStageLayout records an ownerChunk per vertex and marks a vertex shared once a second chunk touches it. Every contribution to a shared vertex then gets a slot, numbered in record order. A separate vertexSlots list, grouped by vertexSlotOffsets, names each vertex's slots in ascending order, and gatheredDelta adds slots[entries[j]] over that range. That is correct, but for a vertex on a chunk boundary the first chunk's contributions go through slots for no reason. Those contributions already come first in the serial order, and no other chunk writes that vertex's accumulator while the stage runs, so the first chunk can add straight. The gather also pays one indirection per slot.

The fix follows from the chunks being runs of consecutive records. All of the first touching chunk's contributions to a vertex come before any later chunk's contributions in the serial order. So the first chunk adds straight, and only contributions from a later chunk take slots. The predicate becomes "this record's chunk is not the vertex's firstChunk", and it replaces the vertexShared test when building roles, slot counts and slotsOfVertex. vertexShared keeps its meaning of "has slots", which is the same condition as before. I lay the slots out grouped by vertex, each vertex's in record order, so the gather can walk edgeSlots[begin, end) directly. Each slotted contribution then needs to know where its slot is, so vertexSlots gives way to a per-contribution slotPositions array of the same length as edgeSlots. I considered keeping slots in record order and the indirect list. But the indirection would then sit on the gather side, which runs per vertex every iteration. The write-side lookup is per contribution and already goes through the slot path.

Edge cases need care. A two-face record contributes to vert0 and vert1 twice, and in a degenerate face the far corner can be an edge end. The role bit is per contribution, not per vertex, so each of those must be judged separately against the record's chunk. Open edges make only their first two contributions. With one record per chunk, every contribution after a vertex's first record is slotted. A vertex that only one chunk touches gets no slots and an empty offset range.

Beyond the layout, several other places change. The header comments on ClothWorkspace explain the new rule. stateMatchesMesh checks that slotPositions matches edgeSlots in size. gatheredDelta drops the entries argument. The edge stage kernel probably has to write through slotPositions instead of taking consecutive slots from constraintSlotBase, and that still needs a look, as does every other caller of the old vertexSlots.

The test should redo the rule independently. It walks the records in order, tracks each vertex's first chunk, and rebuilds the contribution order including the repeated ends for two-face records. For each contribution it checks that the role bit is set exactly when the chunk is not the first one. Where the bit is set, it checks that slotPositions at the running position equals that vertex's next free slot from vertexSlotOffsets. At the end every vertex's cursor must land on its end offset, and a non-empty range must match vertexShared.